Some squad infantry records carry a name that already includes "Gruppe". The program appends " Gruppe" to a squad's name when it shows it, so these units display the word twice. Squad names should hold only the unit kind.

When the game shows a squad, the program appends " Gruppe" to the record's mName. Some entries in gInfantryData with mIsSquad set probably already have the word in their stored name, so the displayed text repeats it. The real fix belongs in the infantry data tables. Each squad record's name should be trimmed back to its kind. I don't want the display code to detect and skip the suffix, because that would hide bad data instead of correcting it.

To keep this from coming back, I'm adding a check to the existing GenericRecordsOfUnidentifiedUnits test. It loops over every InfantryType up to gInfantryData.Count(), and for each squad it asserts that std::strstr finds no "ruppe" in mName. Searching for "ruppe" rather than "Gruppe" also catches a lowercase "gruppe". The check needs <cstring>. Non-squad records are left alone, since the program adds nothing to their names.